Transact-SQL cursors are refused today. DECLARE c CURSOR ... FOR select, DECLARE @c CURSOR, and the OPEN, FETCH, CLOSE and DEALLOCATE statements all fail with an "unsupported" error. That blocks a lot of ordinary procedural T-SQL, which walks a result set row by row and checks @@FETCH_STATUS. These scripts should parse and run: the full cursor declaration options, cursor variables, scrolling fetches, UPDATE/DELETE ... WHERE CURRENT OF, and the CURSOR_STATUS function.

Right now the parser's DECLARE path calls unsupportedAt when it sees a name followed by CURSOR, INSENSITIVE or SCROLL, or when it sees DECLARE @v CURSOR. refuseUnsupportedStatement has entries for OPEN, FETCH, CLOSE and DEALLOCATE, so every cursor statement stops there. My plan is to add a cursor section to the Parser class. Its declarations are cursorRef, declareCursorStatement, cursorOptionsAndQuery, cursorAssignment, cursorStatement(StmtKind), fetchStatement and currentOfClause, and they live in their own parser_cursors.cpp, the same way backup and restore have their own group. OPEN, CLOSE and DEALLOCATE share one shape, a single cursor reference, so one cursorStatement that takes the kind covers all three. FETCH gets its own function because of its orientation and offset. cursorOptionsAndQuery is shared between the named DECLARE and SET @c = CURSOR, which keeps the option grammar in one place. A named cursor declaration should only be taken as the first item of a DECLARE, never mixed into a variable list.

CURSOR_STATUS also has to go into isBuiltinFunctionName. Otherwise a call to it probably gets resolved as a user function. Around this, the AST gains CursorRef and the new statement kinds, UPDATE and DELETE gain a currentOf field, and the session gains global cursor storage plus the status it reads for @@FETCH_STATUS. Tests should cover LOCAL vs GLOBAL lookup, GLOBAL c used where a local cursor has the same name, @c cursor variables, ABSOLUTE/RELATIVE with a variable offset, FOR UPDATE OF columns, WHERE CURRENT OF, and that GOTO and MERGE are still refused.